An Access table keeps a full text copy of every row next to the typed rows it read, so each table is held in memory twice. A commit also compares every row against that copy, including rows nobody touched. Worse, after a commit only newly inserted rows are refreshed to their stored form in the shared table. An edited row whose value reads back differently once written, for example after normalisation, keeps its posted text in the rows and indexes. The table should hold one copy, commit only what was posted, and show every written row as stored.

Right now `AccessTable` builds `rows_` in its constructor, a text rendering of `stored_.rows`, and hands it out by reference from `rows()`. `editTowards` checks `origins`, then compares every surviving row's text against `rows_[origin]` and only converts to typed values when the text differs. It also fills a `changed` vector. `commit` then rebuilds `rows_` by hand: it closes up the deleted positions and overwrites changed or new rows with text read back from `stored_`. On the `SharedTable` side, `takeStoredNewRows` calls `source_->rows()` and copies back only the rows whose origin is empty, re-keying the indexes for those. An updated row that reads back differently from what was posted is refreshed inside `AccessTable` but never in `SharedTable`'s rows or indexes, so the two disagree.

The root cause is that there are two text views of the same data and a side channel (`changed`) that doesn't reach the caller. I'd rather keep only `stored_`, render text on demand in `rows()`, and have `commit` take the caller's rows by non-const reference. It can rewrite any written row in place to its stored text and return the positions it rewrote, so the caller can re-key exactly those. That closes the gap for updated rows and deletes `takeStoredNewRows` entirely. `rows()` returning a copy is the cost, but callers that loop on it need a look. The write test currently calls `table->rows().size()` in its loop condition and should use the local `rows` instead.

To avoid comparing untouched rows, the origins need to say which rows were posted. `RowOrigins` becomes a vector of a small struct holding the old position and a `posted` flag. `SharedTable::post` sets the flag on an edited row and marks a new row as posted with no position. `originsFromSource` resets every row to its own index with the flag cleared. In `editTowards`, a kept row that wasn't posted is recorded in `kept` and skipped. A posted one is converted with `typedRow` and compared against `stored_.rows[origin]` in typed form, so it becomes an update only if the stored value actually changes. The ordering check stays as it is: out-of-order or past-the-end origins, or an old row after new ones, still throw.

After the commit, `stored_` holds the rows in the committed order, so index `i` in `rows` lines up with `stored_.rows[i]`. I walk them, skip rows with a position that weren't posted, render the rest with `accessRowText`, and rewrite only where the text differs from what the caller has. New rows go through the same path, which is where autonumbers get filled in. A posted row that turned out identical leaves nothing in the returned list.

Every `ProviderTable` implementation has to follow the new signatures. The in-memory table returns `rows_` by value. The test `WritableTable` just stores the rows and returns an empty list, since it writes nothing differently from what it is given. The header comment on `AccessTable` should now say the rows are kept typed and handed out as text. `SharedTable::commitOrReload` re-keys each returned row in every index before resetting origins. The failure path still falls back to reload as before.

Tests should pin down several cases. A posted edit whose value normalises on write must come back as stored, in both `rows()` and index lookups. A new row must get its autonumber back. An unposted row must be neither written nor reported. A posted row with no real change must produce no update. The existing write test, with its deletions and appended row, must still read back equal to `rows` through a fresh connection.